The service host calls its thread machinery a "runtime". That word says little about what the object is. It owns the worker threads and the blocking pool that the pipe server runs on, and it shuts them down. Today, when it fails to build, the failure shows up as a "runtime" failure.

I want the name to say what the object is: the service's threads. The failure kind, the comments and both entry paths should all use that name, with no change in behaviour and the same exit codes. The aim is that reading the entry sequence no longer suggests a broader runtime that does not exist.

The service entry goes through a fixed sequence. It registers the handler, loads the configuration and reports running. Then it calls steps.build_runtime to get a ServiceRuntime, takes its blocking_pool for the PipeServerOptions, runs the pipe server on it, reports stopped, and only then shuts it down. If the build fails, it stops with ServiceFailure::runtime. The object is really a set of threads, a worker group plus a blocking pool, so I am renaming the concept to ServiceThreads throughout. The step becomes build_threads and the failure enum value becomes threads. I considered keeping the old name and only rewording the comments. That would leave the enum, the step field and the header out of step with what the comments now describe, so a full rename is cleaner.

The order must not change. Stopped is still reported before shutdown, and the same comment about abandoned connection tasks stays. The threads failure must keep the service-specific code 0x20000004, because the lifecycle test maps each failure to its own code. I will also replace the install/service_registration include with service/service_names, along with the config header moving to service/. The foreground path in the other entry gets the same rename, with identical control flow.

Everything else follows. The header declares the step with its new type. The threads test file moves with the type. The lifecycle and entry tests now use Scripted::threads and ServiceThreads::build(2). The scripted entry test should still pin the event order and the "report stopped 1066 536870916" record when thread building fails. The failure-code table should keep 0x20000004 for threads. The old worker_count check goes away in the threads test. I still need to look at whether anything else references worker_count.